Moving a frame to another position in the movie, and jumping straight to a frame, have no tests of their own, so nothing guards what they should do. A move should act like taking the frame out and putting it back in at the target position. It should be a single undo step, the current frame should follow the moved frame, the object selection should clear, and the project should count as modified. Moves or jumps that point outside the frames, or a move onto itself, should leave the project untouched and unmodified. A valid jump should update the frame shown in the status bar.

I want to pin down the frame commands through `ed->MoveFrame(from, to)` and `ed->GoToFrame(frame)` in the frame commands fixture. `Frames(5, 3)` gives five frames with the third current, and `Order()` shows where each original frame ended up. A move works as remove-then-insert, not a swap. Moving 2 to 4 should give 1,3,4,2,5, and moving 4 to 2 should give 1,4,2,3,5. The ends matter most because off-by-one errors hide there, so I also move 1 to 5 and 5 to 1. To prove the content really travels and not just a label, I put a star in slot 2 of the source frame only and check that it appears at the destination. I also select that slot first, so that clearing the selection is observable.

Each move should be one undo step, so after a single `ed->Undo()` the order goes back to 1..5 and the current frame goes back to 3, the frame that was current before the move. I loop over the rows with `SCOPED_TRACE` on the source frame. Whether anything beyond that step needs resetting between rows depends on what `Frames` re-initialises, which still needs a look.

For bad input I check from 0, to 6, 3 to 3, from -1 and from 6, plus jumps to 0, 6 and -2. All of them together must leave the order, the current frame (3) and `Modified` (false) exactly as they were. A no-op move that still pushed an undo step or set the modified flag would be a real bug. Last, a valid `GoToFrame(5)` must set the current frame. The start of status pane 1 must then read "Frame 5 of 5", which ties the jump to what the user sees.